The player overview is supposed to count games from the start date picked in the dtpStart picker. In practice it only counts games played after the time of day the picker happens to hold. That time is the moment the program last closed, so games earlier on the chosen day are silently left out. The overview should count the whole picked day, starting at midnight.

Today FillPlayerOverview builds request.from from ui->dtpStart->dateTime() through the helper ToDayNumber. That helper encodes year, month, day, hour, minute and second. The picker's stored value is the moment the program last closed, so if it holds 21:30 on a day, every game before 21:30 that day drops out of AnzahlSpiele and the other figure queries. The user only thinks of the picker as a day, so the time part is an accident. I will read date() instead and encode just year, month and day with EncodeDayNumber, which means midnight. I could strip the time from the picker's stored value, but then the remembered closing moment would change. Taking the date at the point of use leaves the picker as it is and fixes only the meaning of "from". Once this is done ToDayNumber probably has no callers left, so I'll remove it, but I should check first. request.to stays Now().

For the test, the fake database needs to record the from value that the last AnzahlSpiele call saw. I'll add a lastFrom field to it. The test sets the picker to 21:30 on a fixed day, runs the refresh path FillPlayerOverview(true, false), and checks that lastFrom equals EncodeDayNumber for that day with no time. That pins the boundary at midnight.